When the program is started with a file name relative to the current folder, for example "noten/../mein lied.kvl" or a quoted "mein lied.kvl", the start data should hold the full, normalized path under the starting folder. Today only absolute paths are handled reliably. A relative name can later resolve against a different folder or show up unclean in titles and recent-file lists.

Right now app::ProgrammStart reads the flags "-debug=on" and "-Embedding" from app::Kommandozeile. It takes a remaining argument, quoted or not, as the file to open. The existing cases only use absolute paths like "/home/u/mein lied.kvl", so I can't tell from them whether a relative name is kept as typed. Probably it is. I want ProgrammStart to resolve a relative file name against std::filesystem::current_path() at startup, and to do it once there, while the current folder is still the one the user launched from. Resolving later, in each caller, would depend on whatever the working folder has become by then.

The result should collapse "." and ".." segments, so the joined path needs to be lexically normalized. Stripping the quotes has to happen before resolving, or the quote character ends up inside the path. Absolute paths should pass through unchanged, and no argument should still give an empty path. The test should cover a name with "..", a quoted relative name, and the unchanged absolute and empty cases. It compares against (current_path() / "mein lied.kvl").string() and needs <filesystem> included.